The schedule tests do not match what the project's formatter now produces. Some statements are wrapped narrower than the line allows. Several table rows in the clash test pack a count, a list of problems and an hours string onto shared lines. Every run of the formatter over the file rewrites it, so that churn gets mixed into real work on the schedule viewer. I want this file brought into the formatter's current layout, with nothing else touched: the same cases, the same strings and the same expectations, so later changes show only what they mean.

The file holds the tests for `Horario`. Helpers build a result document: `tramo` writes one `<tramo>` element with its `<aula>`, `<sesion>` and `<profesor>`, and `horarioDe` turns a string of those into a schedule. `celdas` flattens a week into text lines such as "M0/1: …". The tests check that groups, teachers and rooms each get a week with names instead of codes. They check clashes and lessons the document cannot place, and the text and printable forms of a week. None of this needs to behave differently. The only problem is layout: the formatter's output no longer matches the file.

The mismatches are of two kinds. Long concatenations and calls are broken earlier than the column limit requires. In `tramo`, the return expression splits at `+ sesion +` even though `"</sesion><profesor>"` still fits on that line. In `celdas`, the `texto` initializer is split after `"/" +` instead of moving the whole right-hand side to its own line. The `horarioDe(...)` calls in three tests align their arguments under the opening parenthesis, and the formatter would put them on a continuation line instead. The `Case` rows in the clash test are the more visible difference. Once a braced row has to break, the formatter wants one element per line: the name, the document, the clash count, the problem list and the expected hours. The row "a period the frame does not have" is currently packed onto two lines. The row for "a room in two lessons at once" carries a trailing comment, and it should stay attached to the `"3 de 3 horas"` element.

I could hand-tune the rows to keep them compact, for example by adding a trailing comma or by disabling the formatter around the table. But that fights the tool in one spot and leaves the next person to rediscover it. Taking whatever the formatter emits keeps the file stable under repeated runs. The other reformatted spots nearby, such as `kMaterias` and the `last_write_time` call in the coherence tests, suggest the whole tree is being brought in line together. So I follow the tool rather than inventing a local style.

The only delicate part is the "a lesson without a session" case. There, a concatenation ends in a raw `<tramo …>` literal that is split across three adjacent string literals. Re-indenting those continuation lines changes their column by one, and nothing else must move. Adjacent literals concatenate at compile time, so the bytes stay identical as long as I do not touch the quoted text. I also check that splitting the packed rows does not reorder fields. The aggregate order must stay name, document, clash count, problem list, hours for 1A. The `{}` empty problem lists must stay as separate elements.

Nothing outside this file has to change for this. The feature work going on elsewhere is independent of whitespace here: the end dialog offering to view the timetable, a chooser for a result file, and a window that shows the schedule. The day-name helper that left the import code probably now lives with `Horario`, but that concerns the model, not these tests' layout.

The test for this is that the suite compiles and passes unchanged. Every `EXPECT_EQ` string, every clash count and every "N de 3 horas" figure must come out as before, since no literal is edited. Running the formatter over the file a second time should produce no further changes, and that check matters as much as the tests passing.